Comparing keys the way the server orders them is slow, because every character goes through the general decoding step even though most keys are plain ASCII. It is a hot path, so it should be faster for such keys, with exactly the same results for every input.

Today CompararComoServidor trims trailing blanks from both sides. It then walks each string with Siguiente, one character at a time, and returns -1 or 1 at the first differing value. I plan to add a byte-at-a-time prefix loop that runs while both current bytes are below 0x80. It folds a–z to capitals and returns at the first mismatch. At the first byte of 0x80 or above on either side, it breaks out. Then I set j to i and let the existing Siguiente loop continue from that point. The two positions line up because everything before them was one byte per character on both sides.

I break out rather than compare the raw bytes when one side is non-ASCII. The server order for accented letters is probably not byte order; an É may sort with E. So that case must still go through Siguiente. The fast path is only correct if Siguiente's value for an ASCII byte is its capital, with the same relative order. I still need to confirm that, including for punctuation between 'Z' and 'a'. When one string runs out inside the fast loop, the main loop does nothing and the existing length handling decides. Tests should cover mixed-case ASCII keys, prefixes, trailing blanks, and keys that first differ at an accented character.